Two test helpers start an external program in their own near-identical ways: stdin from /dev/null, stdout and stderr into a log file, then wait for the exit status. One is the minisign publisher helper; the other is the sign-packages test fixture. The two copies already differ slightly. There should be one shared way to run a program to completion in the signed-list tests, so that behaviour stays consistent and fixes land in one place.

Today the minisign publisher helper has a private RunToEnd in its anonymous namespace. It builds an argv from a vector of strings and opens /dev/null as fd 0 and the log as fd 1 (truncated, mode 0600), then dups fd 1 onto fd 2. It calls posix_spawnp and returns the exit status, or -1 if the spawn fails or the child does not exit normally. The sign-packages fixture repeats all of this inline with posix_spawn instead, keeps its own `extern char** environ`, and pulls in fcntl, spawn and wait headers. I'll move RunToEnd into a small shared header under tests/signed_list and have both callers use it. Then these files no longer need the POSIX includes or the environ declaration.

The fixture passes an absolute script path, so spawning through the path-searching variant probably changes nothing for it: a name containing a slash is used as given. The minisign helper may still need the search for a bare "minisign". The fixture wants to hand its args over with std::move, so the shared function should take the vector by value rather than by non-const reference. The fixture still reads the log into m_output afterwards and returns the status unchanged. The existing sign-packages and minisign tests should pin this down. They need the same exit codes, including the -1 path, and the captured combined output.